When the progress line joins its fields with two blanks between them, the result is written into a fixed scratch buffer without any limit. Long fields could run past the end of it. Joining should stay within the buffer, cutting the text short rather than overrunning.

In `progline` the fields are joined into `text`, which is sized as `sizeof fields`. The `addfield` helper does this with `memcpy`, adding two blanks before a field whenever `len` is already above zero. It never checks the remaining room. If `fields` is an array of fixed-width slots, each field can be almost a full slot long. The separators then add two bytes per gap, so the joined text can probably be longer than `sizeof fields`. After the loop, `len` is clamped to `cols` and `cap - 1`, but by then the writes into `text` have already happened.

I'll drop the helper and write each piece with `snprintf` into `text + len`, bounded by `sizeof text - len`. The separator is chosen with `k > 0`, and `len` only advances on a positive return. That keeps the loop short and puts the bound right where the write happens. The later clamp and the `memcpy` into `out` stay as they are. A test should join many long fields into a narrow buffer and check that nothing is written past it. It should also check that the normal case still has exactly two blanks between fields.